URLLoader's load path reaches straight into the movie layer. It builds the script load, encodes the request body and content type, and sets the HTTP kind itself. That ties the AS3 class package to movie internals. The load should go through the runtime instead, so the package no longer depends on movie code, while GET/POST/PUT/DELETE loads, progress, data and ioError behave as before.

Right now Load in the URLLoader class includes movie_impl.h and script_load.h and defines a URLLoaderLoad request that keeps the loader alive. It then resizes and fills the Body for POST/PUT, picks the content type (falling back to form-urlencoded), and calls QueueScriptLoad. I want Load to hand the request, loader and method code to MovieRoot::LoadURL. That means the runtime needs a way back into the package for everything Load used to do inline. The header comment says the runtime calls through the ClassServices table without including a package, so I extend that table. I add DescribeURLRequest, IsBinaryURLLoader, SetURLLoaderData, DispatchURLLoaderProgress and DispatchIOErrorEvent, with a URLRequestDescription struct carrying url, HttpKind, Body and ContentType.

In this file, GetClassServices fills the table in declaration order. So I include url_loader.h and append the five pointers after SetByteArrayPosition, in the same order as the struct fields. There are edge cases. A null request gives an empty url. DescribeURLRequest returns false when an exception is pending. Outside a movie, Load still fails the load by dispatching ioError with "Can't open " plus the url. Tests should check that a POST sends the body and content type, that a binary load sets a ByteArray, and that the no-movie case gives ioError.